The page-fit calculation, which scales an image to fit a printer page and centres it, lives in the printing code. Code that only has an image and a page size cannot use it without pulling in the printer module. It should sit with the image code, its results unchanged.

Right now fit_image_to_page and the PageFit struct are declared in print.h and defined next to page_width and page_height in the print source. The calculation does not depend on the printer at all. It takes the smaller of the two page-to-image quotients, with a tie going to the height quotient. It then splits the left-over width or height evenly to get x and y, measured from the bottom-left corner. Since it is pure image geometry, I am moving the struct, the prototype and its comments into render/image.h. The body goes into image.cpp under a new "fitting on a page" section, and both file-top comments are updated. print.h already includes render/image.h, so callers that go through print.h keep compiling. I will point its header comment at the new home.

I am moving the code word for word, not rewriting it, so the float rounding and the tie rule stay exactly as they are. The precondition that every size is at least 1 stays, and nothing guards against zero. Any code outside the printer path that copied this arithmetic probably should now call the function; that still needs a look. A test should pin down several cases. For a wider-than-page image, the result should be scale = page_w / image_w, x = 0 and y centred. The mirror case, a taller image, should scale by height with y = 0 and x centred. An exact-aspect image should give x = y = 0.